The property test for the control and transceiver swaps never feeds the control a transceiver's recent frames again and again with no silence between them. That happens when a dead unit's address keeps replaying, or when a stuck transceiver repeats its last few pings. A stream like that must not draw lines, and it must not keep the control believing the transceiver is alive. The test should exercise both cases and require two things. No frame may ever become a line twice. Whoever is at the address must be given up within its silence limit once nothing new arrives.

Today the timeline has a `replay` step that resends a captured frame of the configured transceiver only in two cases: when the transceiver has been gone longer than `silence_ms`, or when the frame's body is older than one a line was drawn with since. In every other case `replay` returns without delivering anything. `echo_frame(sequence)` also builds the same bytes for every ping under one sequence. So the test cannot tell a fresh ping from a resent one. `check_timely` only asks that the configured transceiver stop being taken `silence_ms + 100` after it left. Nothing checks the case where frames keep coming but none of them is new.

The gap matters because a repeating source keeps delivering datagrams. A control that treats any arriving frame as life would never time out. I am adding a `repeats` step, with `who` set to either `nobody` or `configured`. For `nobody`, the unit dies first through `arrive(e_who::nobody)`. For `configured`, the step only applies if the configured unit is actually the one present, and it then acts stuck: it still answers the connect frame. The step takes the last `min(pick, m_sent.size())` frames and delivers them in turn every 100 ms for `ms`. After each one it serves the control's outgoing frames and passes 100 ms. No frames are repeated when nothing has been sent yet. Any of these repeated frames becoming a line is a failure.

To make "new" mean something, each ping's echo has to differ, as a real sea's does. `echo_frame` gets a ping counter that goes into the trailer's unused bytes. Decoding never reads those bytes, so the settings logic is unaffected. The shared test helpers also stamp `unused_trailer` per ping, so other tests don't see their own repeated pings dropped. `deliver` records every frame that became a line in a set and fails if the same bytes become a line twice. This rests on the control remembering a window of recent lines longer than any timeline here, which I should confirm against `s_recent_frames::window`.

`replay` can now send at any moment. It fails only when the frame was already a line, or when the transceiver is gone, or when the body is older. A frame that was never taken, carries the body in force and arrives while the transceiver is present is legitimately a new line. That counts as a sign of life.

For the liveness check I track `m_alive_at`. It moves on when the operator enables pinging or changes the gain, when the configured transceiver answers a connect, when one of its pings draws a line, and when a fresh replay draws one. `check_timely` then fails if `m_control.identified()` still holds more than `silence_limit_ms() + 100` after `m_alive_at`. I take the limit from the control rather than from `silence_ms`, which probably keeps the check correct if the limit depends on settings. The existing left-at check stays as it is.

The test should pin down three things. Repeated frames never draw a line, whether from a dead address or from a stuck but answering unit. No byte-identical frame is a line twice. Identification lapses within the limit once only repeats arrive. The generator weights `repeats` at 2 against 1 for `dies_replayed`, so the stuck case shows up often.